Copying a folder into a destination that is the folder itself or lies beneath it, for example via a symlink or "..", makes the copy keep copying its own output without end. The copy call should refuse this case with EINVAL before creating anything. On the reporting overload, the destination should be named as the failed entry.

Today copy() creates the folder at \p to when it is missing and then fills it by walking \p from. If \p to is \p from, or is somewhere inside it, the walk finds the entries it just created and copies them again, recursively. Nothing stops this before the disk fills or a path gets too long. A plain string prefix check on the two paths is not enough. A destination reached through a symlink or "..", or an existing folder known under another name, slips past it. So I resolve links and ".." first. Where \p to, or a folder above it, already exists, I compare by file identity (device and inode), not by spelling. Where \p to does not exist yet, I resolve the deepest existing ancestor and compare from there.

The check has to run before the first mkdir, so a refused call leaves nothing behind. It fails with EINVAL, and the overload that takes \p failed sets it to \p to, escaped as usual. The header comments need updating to say this. Tests should cover these cases:
- \p to equal to \p from
- \p to a new child of \p from
- \p to reached through a symlink into \p from
- \p to spelled with ".."
- a sibling whose name shares a prefix with \p from, which must still copy
Each refused case should assert that nothing was created and that \p failed names \p to.